Installing a file can still leave a broken file behind. An existing target with content is replaced safely, but a target that is missing or empty is written directly under its final name. If the disk fills, a read fails, or the setup process is killed partway through, the user is left with a cut-off file that looks real. The same can happen to the backup copy made before an INI edit. Every target, new or existing, should end up either whole or unchanged (or absent), whenever the process stops.

Today fnExpandCopyFile and fnCopyFileAsIs read the old target's size into cbOld. Only when that size is above zero do they call fnCopyOver, which builds the content beside the target and renames it into place. A missing target, or an existing empty one, goes through fnCopyInto instead. fnCopyToNewFile opens pszTarget itself with CREATE_NEW and streams straight into it. It deletes the file on a reported error, but if the process dies between CreateFileA and the close, a partial file with the final name stays behind. The read-only bit is only applied afterwards, so the leftover does not even look unfinished.

The cause is that "new file" is treated as needing no protection. I want one rule: no target is ever written in place. In both callers I drop cbOld and the fnFileSize calls and always call fnCopyOver. fnExpandCopyFile keeps its step that clears the read-only bit and its restoring of dwOldAttrib on failure. fnCopyFileAsIs keeps its write-protection probe. I still need to confirm that fnCopyOver copes with a target that does not exist at all, since until now it only saw non-empty ones. I also need to check whether fnCopyInto has any callers left.

In fnCopyToNewFile I keep the CREATE_NEW meaning without writing under the final name. First, if the target already exists I return ERROR_FILE_EXISTS. Next I split the path with fnPathSplit and call GetTempFileNameA in the same directory, using "." when the directory part is empty. With a unique value of 0 that call creates the file and picks a name no later run will take, with the "_EX" prefix. So I open it with TRUNCATE_EXISTING, not CREATE_NEW. I stream into it, set the write time, close it, and then set the final attributes on the temporary. That now covers any attribute other than FILE_ATTRIBUTE_NORMAL, not only read-only, because the file is created plain. Last, MoveFileExA with no flags gives it the target's name. Without MOVEFILE_REPLACE_EXISTING, a file that appeared after my check is never overwritten. I map ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS so callers see the same code as before. The rename stays within one directory, so it is a single step.

Edge cases. If GetTempFileNameA fails because the folder is missing, it may report ERROR_DIRECTORY, and I fold that into ERROR_PATH_NOT_FOUND, which callers already expect. If the temporary cannot be opened, the error flows through the same path, so I guard the close with IsValid. On any error I clear the attributes on the temporary and delete it. The temporary is the only thing this function made, so the target is never touched. A run that is killed can still leave an "_EX" temporary, but it never carries the target's name. The compressed-source and free-space checks stay where they are.

The INI backup has the same problem. Its CopyFileA call writes the .ORI in place, so I switch it to fnReplaceEditedFile and check for kReplaceDone. The call passes INVALID_FILE_ATTRIBUTES and FALSE, and I need to confirm what that helper does with them. The existing fnAskYesNo prompt on failure stays. The header comment of this file should describe the new rule: no in-place writes, plus the leftover "_EX" temporaries.

A test should cover these cases. A missing target is created with the right content, write time and attributes, including read-only, and no temporary is left. An existing empty target now goes through the replace path and ends up with the new content. A target that shows up just before the rename makes the call fail with ERROR_FILE_EXISTS, leaves that file untouched, and deletes the temporary. A missing folder reports ERROR_PATH_NOT_FOUND. An error injected during streaming leaves neither the target nor a temporary.